The COPC writer compresses octree nodes in parallel with a hand-built pool: a mutex, a condition variable, a slot vector, jthreads, a fallback path for when no threads start, and its own thread-count resolution. This duplicates ordered parallel-map work that the project's shared base layer can probably already do, and it is long and fragile. I want node flushing and the parallel-placement thread count to go through the shared facilities. The output must stay byte-identical whatever the worker count, and chunks must still be appended in list order with the same error reporting.

Today flush_nodes picks a thread count from resolve_threads, capped at the node count. With one thread it runs a sequential lambda that sorts each node's records into s.chunk_records and calls s.compressor.compress_chunk. With more, it sets up Slot structs, a mutex, a condition variable, claimed and written counters, a stop flag and a window, and starts jthreads. Each thread lazily creates its own ChunkCompressor, takes records, compresses them into its slot and signals. The writing thread waits on each slot in order, calls append_chunk and records the entry, and finally sets stop and joins. If creating threads throws, it keeps whatever workers did start, and if none started it goes back to sequential. That is a lot of synchronisation code, and resolve_threads is a private copy of logic that the shared base layer probably owns as worker_count.

My plan is to use base::OrderedPool keyed by node index. It needs a per-worker state factory and a per-item function, and it returns results in submission order from take(). Each Worker holds a Result<ChunkCompressor> made from s.compressor.vlr(), plus its own record buffer and SortScratch. The item function returns std::expected<Compressed, std::string>. A failed codec creation becomes an error the first time that worker handles an item, which keeps the old behaviour of reporting the creation message. Any exception handling that the old worker loop did inline should now live in the pool, and take() reports it as its outer error. I still need to check that OrderedPool really catches exceptions and passes them on that way. When threads is 1 or less I pass 0 workers, so the pool runs items on the calling thread. That takes the place of the separate sequential lambda, and it also means the one-thread path no longer uses s.chunk_records, s.sort_scratch or compress_chunk. Every path now compresses into a byte buffer and then calls append_chunk. The output must not change, so compress followed by append_chunk has to produce the same chunk as compress_chunk. The existing comment says each chunk's bytes depend only on its node's records, which supports that, but I should confirm it.

The window stays at nodes.size(). The main loop submits up to i + window items before each take, so in effect everything is submitted at once. I keep the explanatory comment about why running ahead without limit is fine. On error I return straight away. The pool's destructor then has to stop and join its workers while nodes, s and vlr are still alive. They are all captured by reference but outlive the pool, because the pool is a local declared after them, so that holds as long as the destructor joins. I need to make sure OrderedPool's destructor drains or cancels work that is still queued.

For parallel placement, write_with now calls base::worker_count(s.worker_threads, num_points) in place of resolve_threads. This caps the count by the item count as well. Since that branch only runs when num_points is at least 200000, the cap hardly ever applies. With resolve_threads gone, the file includes base/ordered_pool.hpp. That header presumably declares worker_count, and I should verify that. Includes for mutex, condition_variable and thread may now be unused, but they can stay unless the project enforces include hygiene.

One edge case is an empty node list. The loop never runs and the pool starts with worker_count of size zero, presumably resolving to 1 and so to 0 threads. That needs checking, so that no threads start for nothing. Another is a codec creation failure on only some workers, which still surfaces in order.

Tests should check that files written with worker_threads set to 1, 2 and many are byte-identical. They should also check that chunk entries follow the order of nodes, and that the written point counts equal records.size() divided by record_len. If possible, a test should inject a compressor failure and confirm the io error comes through rather than a hang.